Calyra can now record movies, but the movie libraries write their progress lines to stderr, and these flood the terminal when the windowed program runs. That chatter should be silenced. The --help text should also tell users where the Open Recent list is stored.

The windowed program's main parses its arguments, builds the QApplication and starts the frame window. Nothing in it holds back the movie libraries' own logging. Now that movie saving is coming in, those libraries would print progress lines to the terminal on every encode. The batch renderer is getting the same treatment: it calls movie::QuietLibraryLog right after InstallDataSearchPath. So here I call calyra::movie::QuietLibraryLog once, just after QApplication is built and before the frame starts. That way no encode can begin before the logging is quieted. Doing it once at start-up, rather than around each save, is simpler and covers every path into the encoder.

The usage text already names where the head data set and help file come from. Open Recent brings a settings file, so the text should add one sentence saying the list lives in $CALYRA_SETTINGS, or else in ~/.config/calyra/calyra.conf. The exact fallback path should still be checked against the settings code. A test can check that the --help output names both locations.